TeleDisk captures saved with advanced compression are refused today. The converter reports that such images "are not read yet", so a user cannot list them, take files from them or export them as a plain image. Captures from older TeleDisk versions that used their own compression are refused as well. Both kinds should read exactly like an uncompressed capture of the same disk. A block the capture lacks should still be named. Because these files are common in archives, the result should match what an independent reader makes of the same file, not only our own reading.

Right now decodeTeleDisk handles only the uncompressed layout, where each sector is stored raw, as runs or as a repeated pattern. When the signature is lowercase "td", the reader stops with the "advanced compression are not read yet" message. The converter test pins that refusal by writing a capture whose only difference is the lowercase signature. That file is not really compressed, so nothing tests real compressed data. The reader has to expand the whole stream after the header before it parses tracks. From version 2.0 on, that stream is LZSS over a 4096-byte ring preset with spaces. Literals and match lengths use an adaptive Huffman code of 314 symbols, and match positions use a fixed code for their upper six bits. Older images use a different scheme, which I also have to expand.

To test this honestly, the test side needs an encoder that is written from the format description and kept apart from the reader, as the helper's CRC already is, so that the two check each other. The ImageDisk and TeleDisk builders are small functions inside this test file today. An adaptive tree, a bit writer and an LZSS matcher would swamp the file. So I will move imageDiskOf and teleDiskOf into a shared support source. teleDiskOf will take a packing choice in place of a signature string. The tree there is deliberately simple: it keeps nodes sorted by count, swaps each node with the last node of equal count, and halves the counts when the root reaches 0x8000. It does not copy the reader's bookkeeping.

Some edge cases matter for the reader. The last byte's padding bits can decode as a symbol. So the reader stops as soon as a literal or a position read runs past the end of the data, and does not emit garbage. A damaged stream could also expand without end, so I cap the output at 16 MiB, far more than any floppy holds, and throw a clear Failure when it goes past that. Match lengths run from 3 up to the lookahead of 60.

Agreeing only with my own encoder proves little, because the same misunderstanding could sit on both sides. I will therefore add a test that runs LibDsk's dsktrans on an LZH-packed capture and on an ImageDisk capture, and compares its raw output with the plain image. The volume is filled with about 300000 bytes of pseudo-random BASIC-like text. That makes the counts hit 0x8000 many times, so the halving and rebuilding paths get exercised. LibDsk needs the geometry from a .libdskrc under a HOME inside the temp dir: alternating sides, 77 cylinders, two heads, 16 sectors of 256 bytes, base 1. It also seems to want a few bytes after the compressed data, so I append four zeros.

Writing home/.libdskrc means TempDir::write has to create parent directories. It should also throw when the flush fails, so a bad write does not pass silently and show up later as a confusing mismatch.

In the existing captures test, the packed LZH and older-style files have to behave like disk.td0. Listing must match the listing of disk.lif, PROG must come out of the LZH one's volume, and exporting must exit with status 1 and the note "written as zeros: 2000 to 2001". The exported back.lif, packed.lif and old.lif must each equal the plain image byte for byte.